When the IV-L plot is exported as a figure, the legend never says what the solid and dashed lines mean. A reader of a paper cannot tell which curve is which quantity. The exported legend should key both line styles using the same words as the window's show/hide checkboxes, and it should follow the current mode. The on-screen legend should stay as it is.

In IVLPlot::setMode, each mode's row already provides the texts for the two show/hide checkboxes, row.show_solid and row.show_dashed. So the meaning of the solid and dashed curves is only ever written on those boxes, and an exported figure loses it. The figure export path is getting support for a line-style key that FigureLayout reads from a property on the plot. It is probably drawn only for the export, which is why the window legend stays untouched. All this plot has to do is set that property on graph_iv. I set it in setMode, so the key changes whenever the mode does.

I reuse the checkbox words instead of keeping a second table of labels, so the two can't drift apart. Each text gets mid(5), which assumes every label starts with a five-character prefix. I should check that this holds for every row. A test should export an SVG for each mode and confirm the expected pair of labels appears, for example "J" and "L", and "CE" and "PE".